The comments describing the simulated tiles' debug windows, and the fault switches that act on them, still give the registers their TILE_-prefixed names (TILE_DEBUG_STATUS, TILE_DEBUG_INSTRUCTION, TILE_DEBUG_CONTROL, TILE_CONTEXT_STATUS). Code refers to these registers as tdi::DEBUG_STATUS, tdi::INSTRUCTION, tdi::DEBUG_CONTROL and tdi::CONTEXT_STATUS, so readers hunt for names that do not match. Also, the summary of refused accesses on SimTiles mentions only addresses outside tile memory and leaves out misaligned ones. The comments should use the current register names and list every refused case, so the simulator's documented behaviour matches what it actually does.

The header for SimTiles documents the TDI failure codes, the number of tdi::CONTEXT_STATUS reads (CONTEXT_STOP_STATUS_READS) before a context with its run-break bit set is seen stopped, and how the status register behaves around an instruction. Throughout, it names the registers with the TILE_ prefix. The fault structures in the neighbouring headers, TdiFailure, ForcedContextState and the Faults comment on forced_context_states, do the same. The register constants are probably defined in a tdi namespace now, so these comments no longer point at anything a reader can search for. I will change each mention to the namespaced name: TILE_DEBUG_INSTRUCTION becomes tdi::INSTRUCTION, not tdi::DEBUG_INSTRUCTION, and the other three keep their suffix. I will also grep the rest of the simulator and its tests for any leftover TILE_ names in comments.

While reading the refused-access paragraph in the class comment, I notice it disagrees with the comment on TDI_FAILURE_MEMORY. That constant's comment says a load or store fails if its address is misaligned or outside the tile-memory window. The class summary lists only the outside-memory case. I will add the misaligned case to the summary ("or not a word's") so the two comments agree. I am not touching the code path; it stays as it is.

Nothing in this work changes behaviour, the numeric failure codes or CONTEXT_STOP_STATUS_READS, so no new test is required for the renaming itself. The extra clause does state a behaviour, though, and it is worth confirming that a test exists for it. That test would issue a misaligned load and a misaligned store through tdi::INSTRUCTION and check that tdi::DEBUG_STATUS ends with TDI_FAILURE_MEMORY in bits 2..0 and that tile memory is unchanged. If no such test exists, I will probably add one so the comment cannot drift from the behaviour again.